Some parameter groups have a write action but nothing the user can change, such as the service-cleaning group, whose write records the electrode cleaning time. Today `set` cannot run them at all. Either it says the group "takes no field", or it asks for at least one FIELD=VALUE, and the command line insists on a value either way. The groups listing even hints that set takes no field for them, yet set refuses. `set NAME` with no fields should read such a group and write it back exactly as read, after the usual confirmation. Groups that do have fields to name should still require at least one.

Right now `set` has three separate obstacles for these groups. First, the FIELD=VALUE option is declared required, so CLI11 rejects `set service-cleaning` before my code runs. Second, when `writeTakes` is false the command throws "writes the values as read: it takes no field" no matter what was passed. Third, when `writeTakes` is true but the group has nothing the user could name, `assignments` returns no changes and I throw "name at least one FIELD=VALUE". So the only way to fire such a write is through the page UI. The listing in `listGroups` only flags the `!writeTakes` case, so it misses the second kind of fieldless group entirely.

I want one notion of "this group sets nothing", shared by the listing and the command. A group qualifies if its write takes nothing. It also qualifies if, across all its parts, no control in the matching section is both `settable` and not `notSent`. That is exactly the set of fields a user could meaningfully name. With that predicate, the listing hint shows for every such group and names it, as in "set NAME takes no field". In `set`, I drop the blanket refusal. I keep only the error for passing fields to a group whose write takes none. The empty-changes error applies only when the group is not as-read. Everything after that stays on the existing path: `quietRead`, the confirmation, and the write. I considered special-casing `!writeTakes` alone, but that would leave fieldless `writeTakes` groups stuck behind the "name at least one" error.

Edge cases follow from this. A `!writeTakes` group given fields still fails with the old message. A `writeTakes` group that sets nothing but is given fields goes through `assignments`, which should reject names it does not know; that still needs a look. A group with real fields and no arguments must still exit 1. Making the option optional means that check now lives only in my code, so the subcommand help should say that a group taking no field is written back as read.

The test should set a register such as 0x0541 to a known value and run `--yes set service-cleaning`. It should expect exit 0, the register unchanged, and the device's success message in stderr. It should also check that `--yes set emulation` without fields still exits 1, so the relaxed option does not let field-bearing groups through empty.